The cloud client can upload fixture classes only when they are already loaded in memory. There is no way to point it at a folder of exported fixture files and have it send them all. It also cannot re-send the last list it transferred.

I want a batch upload that takes a folder, a file-name pattern and a fixture reader, and sends every readable matching file in name order. It should skip files it cannot parse and never start a second transfer while one is running. It must stop cleanly when the server fails and must always release the reader. Repeating the last transfer should also be possible.

Today `CloudDB::AddFixtures` takes an `InterfaceArray<IFixtureClass>`, copies it into `mFixtures` and walks it with `mNextFixture`. `AddNextFixture` picks the next class or ends the transfer. `UpdateFixture` duplicates the "reset index, set busy, kick off" steps inline. Anyone holding exported JSON files has to load each one by hand before uploading. After a transfer there is no entry point that simply runs `mFixtures` again.

I plan an overload of `AddFixtures` that takes a folder, a name filter and a `std::unique_ptr<FixtureReader>`. It collects the matching entries with `QDir::entryInfoList` restricted to `QDir::Files`. `AddNextFixture` then draws classes from a file cursor instead of the array when `mFromFiles` is set. I prefer this to reading the whole folder up front into `mFixtures`. Files are read lazily, one per round trip, and a failure stops the batch before later files are parsed at all. Giving the client ownership of the reader keeps its lifetime tied to the batch. It goes when the batch ends or fails, or when the client is destroyed, which is why the destructor also has to end the batch. I am also pulling the start logic out of `UpdateFixture` into `StartAddFixture`, so the same path can re-send the last list. The repeated delete-and-reset of the class arrays becomes `ClearClasses`.

The edge cases drive the tests. A file that does not parse must be logged and skipped rather than abort the batch. A directory whose name matches the filter, like `d.json`, must not be read as a file. A file with the right content but the wrong extension, like `e.txt`, must be ignored. A second batch refused because the client is busy still received a reader, and that reader has to be deleted rather than leaked. `StartAddFixture` must refuse while a transfer is running, so a second transfer cannot take over the outstanding replies. An empty folder should log its start and the done sequence, leave the client idle and send nothing to the server.

The main test writes a.json and c.json with real classes, including non-ASCII names, plus a broken b.json. It checks the exact message sequence, which confirms the order and that b.json is reported but skipped. Because the refused second call runs while the first batch is in progress, I need to place its start message in the expected list at the exact position where it actually appears. I also check that the server's live fixtures are the two classes in file order, with the first one's GUID matching `ClassIdOf` of its class. A `TrackedReader` subclass of `JsonFixtureReader` sets a flag in its destructor. That lets the tests assert the reader's release both for the refused call and after the batch finishes.

The failure test puts a fault on the manufacturer add endpoint. The log should show the start message, the next-fixture message and the first file's path. It should then carry the failed-at-manufacturer tail and nothing from b.json. The reader must be gone and the client must be idle afterwards. The re-send test transfers one class, clears the log, calls `StartAddFixture` and waits for a second finish. It checks that the new run begins with the next-fixture message and the manufacturer reply, that it ends with the done sequence, and that the server logged two fixture add requests.

These tests need the CEF reader and value headers, plus `QDir`, `QFile`, `QTemporaryDir` and `<sstream>` for the reader's report stream. The library-side import and the bundled cache copy get their own tests elsewhere. This suite stays focused on the transfer behaviour.